When this device's own lane begins at a count that the relay's copy never reached, or no longer reaches, the relay refuses what we write and the lane stays stuck. The owner should be able to re-place its ops so they follow the relay's end, keeping each op's seal and stamp, and then upload them again.

Today the engine can take another copy of our lane (takeLaneCopy) or rewrite from a point inside the lane (replaceFrom). It cannot handle a relay copy that ends below our lane's start. In that case there is nothing to take and nothing to rewrite inside the lane. MailboxSync's startAtRelay only covers a device that holds nothing, and that path leaned on the read-back envelopes. I am dropping that dependence along with readBackEnvelopes and opensAsOurs. Instead, the engine gets an operation that moves the own lane on. For each seq from laneStart to nextSeq, it opens the payload and seals it again at to.count plus its index. A new store method, restartAt, then swaps the lane's base and tail atomically, and the state is rebuilt.

It must refuse cases with nothing changed: `to.count` not below the start, a base that is not wellFormed, a missing seq, or an op that does not open. A `to.count` of 0 means no base. Tests should check the new seqs, the moved count, that seals and stamps are kept, each refusal, and that MoveOn leads to a repair upload.